On the operator panel the right-edge controls crowd each other. The target-plane buttons sit well in from the right edge. In non-operator mode the upper direction dial overlaps other controls. The "follow" toggle sits at a height where it clashes with the dial and the target buttons. Move these controls so they no longer overlap and are easy to reach, in both operator and non-operator modes.

Right now target_buttons places its column at SCREEN_width() minus 100, so it sits noticeably inside the right margin. The other panel controls hug the edge at w minus 60. In OPERATOR_panel the first direction dial sits at y 120 in operator mode. In other modes it gets 210 added, which puts it at 330. The follow push button is at h minus 300. Together these make the right side of the screen cramped and probably overlapping. In non-operator mode the second dial at y 110 and the second follow button at y 20 stay where they are.

I'd rather give explicit positions than keep the offset arithmetic. The first dial's y becomes a plain choice: 120 in operator mode, 250 otherwise. That keeps it clear of the second dial at 110 with less of a gap than before. The target buttons move to w minus 20, flush with the edge. The follow button moves up to h minus 440, which probably clears the stack of target buttons. FLT_SLOTS caps that stack, so it is worth checking that the maximum number of buttons still fits without colliding. On-screen checks should cover both modes and small screen heights, where h minus 440 could come close to the dial.